The combat log benchmark reports only each side's total CPU time. The system's share of that time stays hidden. We want the system time shown beside each side, and checked against `wc -l`. The reader's kernel time should be little more than the page-cache copy that `wc -l` also pays, and today nobody can see whether it is.

Right now `run_child` calls `wait4` and folds `ru_utime` and `ru_stime` straight into `cpu_seconds`, so the split is lost before anyone can look at it. The fix is to record the system part separately in `ChildRun`, next to `cpu_seconds`. I'll compute the total from that stored value, so the two stay consistent. I could parse `/proc` or time things in the benchmark itself instead. But `rusage` already hands over the split, and measuring it where we already wait for the child is the cheapest and most exact option.

The benchmark then has to change too. It needs to collect the system seconds round by round, next to the CPU times. It should print them and state a goal: the reader's system time at most 1.3 times that of `wc -l`. `ChildRun` keeps zero as its default, so failed runs still carry harmless values. A test should check that `system_seconds` never exceeds `cpu_seconds`, and that the total still equals user time plus system time.